The bundled English and Spanish spell checkers reject ordinary inflected forms such as "walked" or "alfombras" unless the matching pair dictionary (En2Es, Es2En) is also opened. Those forms belong in the spelling data itself. Without them, a user who checks spelling alone gets false errors on common words that the translation dictionaries already know.

Right now the bundled spelling test pins down the gap instead of guarding against it. It opens a checker with the language alone and again with its pair dictionary. It expects `Check` to return 0 for "walked" and "alfombras" when the checker is opened alone, and 1 when the pair dictionary is opened with it. So the inflected forms come only from the pair dictionary acting as a general dictionary. The word lists themselves lack them. The fix belongs in the data builder: when it builds the spelling words, it should add the forms the conjugation library produces from the pair dictionaries' headwords. That beats padding words.txt by hand, which would go stale each time a headword is added.

Once the builder changes, this test's expectation flips. The form must be known with or without the pair dictionary, and the test name and comment should say so. I also want more than plain verb tenses, so I'm adding "bigger" to check comparatives in English and "caminamos" to check Spanish conjugation. Each case still opens both ways, asserts that both open, and expects `Check` to return 1 on both, so using the pair dictionary together with the spelling data doesn't break anything. The builder's own tests probably also need to cover a headword added on the fly, and conjugation data that is present but fails to load.